The synthetic drilling day that the compression tests and measurements run on does not look like what a logging station records. Every channel is rounded to the steps of a 12-bit converter and gets noise, even channels that are computed or have nothing connected, and the gases are rounded to four decimals. Real stations store averaged sensor readings that fall between converter steps, exact computed values, and constants or zeros for unconnected inputs. The generated day should have that mix of channels, so that compression results and any tuning based on them reflect real files.

Today the generator builds each record by passing nearly every value through a small setter. The setter adds Gaussian noise of 0.002 of the channel's range and then snaps the result to one of 4096 steps between the channel's lo and hi, clamping at the ends. The gases are rounded to four decimals instead. The channels from 19 on are split by k % 5 into sine drifts around a level, pump-following values, mud densities, random walks, and constants or zeros, and all of them go through the same noise and quantization.

That produces two kinds of unrealistic data. Every sensor value sits exactly on a converter step, which a station never stores: it records the average of several readings, so values fall between the steps. That alignment probably helps or hurts a wavelet or quantizing coder in ways real files never would. At the same time, channels that should be exact get noise. Computed volumes, counters and lag have none in reality. Unconnected inputs should be a clean 0 or a constant. Even channel 1, the flow, has noise added to zero when the pumps are off. So measurements on this day say little about real exports, which matters now that the column coding is being tuned and spread over threads.

I will drop the converter step entirely rather than keep it with finer noise, because keeping it would still put every value on a grid. Instead a sensor helper adds noise of a given fraction of the channel's range, and each channel gets a fraction that suits it. The hook load uses 0.001, the block position 0.0002, and the slow sensors 1/4096, about one converter step. Channels 3, 5, 7 and 8 become plain stepwise values. Weight and rotation on bit, channels 4 and 6, keep their Gaussian scatter but are held at zero or above. Flow is written as exactly 0 unless circulating. The gases lose the rounding and keep only the detection cutoff.

The 81 channels from 19 up are grouped by index range, not by k % 5, so the mix is explicit. Indices below 39 are computed. Cycling on k % 4, they are a volume linear in depth, a stepwise count from floor of depth over 25, the lag (depth − 30) / 45, and a pump-stroke total. For that total I add a counter that grows by the number of pumps on every other tick while circulating. Indices 39 to 63 are slow sensors: densities from mud_in or mud_out on every fifth, sine drifts otherwise, each plus a random walk of step 0.002 and one step of noise. Indices 64 to 79 follow the pumps, 10 or 60 per pump with noise, and are exactly 0 otherwise. The rest are 0 on odd k and a fixed level on even k.

Some care is needed. The stroke counter is a uint32, and adding k to it before converting to float loses precision once it grows large. That is acceptable for a counter-like channel. The counter only rises in whole pump steps, so the column stays stepwise. The random walk now uses a smaller step and only applies to slow sensors. The lo and hi fields of the Channel struct remain in use by the sensor helper. The header comment has to be rewritten to describe the four groups and why the values are off the converter's steps. The generator draws noise in a different order now, so any stored expected sizes or checksums from this day will move.

A test should pin down the character of the day rather than exact numbers. The computed channels, channel 1 with the pumps off, the pump channels out of circulation, and the unconnected channels should hold exact values with no noise. Sensor values should generally not fall on a 4095-step grid. Gases should be either zero or above the cutoff. And the whole day should still round-trip through save and load unchanged.